The gradient test for per-component clamping only checks values that start in range and get pushed out of it. It never covers a component that starts below 0 or above 255 and then steps back toward the valid range. That case should be tested too, for every component on its own.

Today ClampsAndSkipsEachComponentOnItsOwn runs gradientBoxes over a few bands and compares the resulting colour string. In the first case, red starts at 250 and rises past 255, green starts at 5 and falls past 0, and blue jumps straight to 255. In the second case, only the start values of red and green are out of range (300 and -32768), and green's step keeps it below zero. So nothing checks how a component behaves when it begins out of range and the step brings it back in. That path is where a mistake in clamping order or saved state would show, and a test that never leaves the clamp cannot catch it.

I am keeping the loop and the band layout and changing only the data. In the first case green starts at -100 with a step of 60. In the second case red starts at 300 with a step of -30. The other components keep their old starts and steps, so each channel is still checked on its own. The expected strings have to match what gradientBoxes actually produces. They show green reading 0 in the first two bands and 60 in the third, and red reading 255 twice and then 225. I still need to check those values against the implementation before I trust them.